When saving a game fails after the hidden temporary file has already been written, for example because a folder sits where the save file belongs, the temporary is left lying beside the save. A failed save should leave no temporary behind. The folder should stay untouched, and resuming should simply report that there is no save.

Saving probably writes a hidden temporary next to the save and then moves it over the save's name. If that final step fails, which happens when a directory occupies the save's path, the temporary is probably never deleted. It then sits there until the next start sweeps up stale temporaries, as the existing StaleTemporariesGoAtTheNextStart test suggests. Relying on that start-up sweep is not enough, because the litter is visible in the meantime and builds up with every failed attempt. I'd rather have the save routine delete its own temporary on any failure after the temporary has been created. The other obvious fix is to remove whatever blocks the save path, but I won't do that: deleting a user's folder is not the save routine's business.

The test should create a directory at saveFile() and then call saveGame(). It should check that hiddenFiles() is empty straight after the failed save. It should also check that loadSavedGame() returns ResumeResult::noSave rather than trying to read the folder, that the directory still exists, and that no hidden files appear after the resume attempt either.